The save dialog sometimes opens in a bad place. Today it remembers the folder of any path the user picks, even when writing the file then fails, so the next save can start under /proc or in a folder that no longer exists. On a fresh account with no Documents folder, the proposed folder does not exist at all, and an absolute suggested name is used as given, wherever it points. The dialog should always open in a real folder that the user can write to. It should never open in a kernel or device pseudo-folder. Only folders where a file was actually saved should be remembered.

Right now `startPath` decides where the dialog opens. An absolute suggested name is returned unchanged. Otherwise it reads the remembered folder from settings, uses it if it is non-empty and `isDir()`, and otherwise falls back to `QStandardPaths::DocumentsLocation` without checking that this exists. `askSaveFileName` then stores the folder of whatever path came back, before anything has been written. That is the root of the problem: a pick under /proc, where writing fails, gets remembered. A remembered /proc or /dev/shm also passes the `isDir()` test, so the next dialog opens there, and reading some files in those pseudo-folders can block. A new account without Documents gets a missing folder.

I want one rule for what counts as usable. The folder must be non-empty, must be a directory, and must not be under /proc, /sys or /dev. I check that after resolving the canonical path, and fall back to the cleaned absolute path when the folder cannot be resolved, so symlinks and dot segments cannot hide a system root. The start folder is then the remembered folder if usable, else Documents if usable, else the home path, which always gives something real. An absolute suggestion is only taken when its own folder is usable. Otherwise I keep only its file name and put it in the start folder.

I could patch these checks into `startPath` and leave the dialog to compute it. But the test seam, the save-file asker, only sees the request, so the proposed location would stay invisible to tests. Instead I compute the proposed path once in `askSaveFileName`, put it on `SaveFileRequest` as a new `proposedPath` field, and let both the real dialog and the injected asker read it. That means existing aggregate initialisers of the request need an extra trailing member, including the one in `savesWhereTheUserChose`. I am also exposing `startFolder` and `proposedPath` so they can be checked directly.

The remembering moves out of asking and into writing. A new `saveChosenFile` writes the data and returns early on failure. It should only store the folder after a successful write. `saveAs` probably has to go through it so that every export path behaves the same. I still need to look at other callers of `askSaveFileName` that used to rely on the side effect.

The test has to control the environment. I will point HOME at a temporary directory and clear the settings key on entry and exit. I am assuming Documents is resolved under HOME, which a probable Linux setup does. It should pin down these cases. With no Documents folder, both the proposal and `startFolder` give home. Once Documents is created, it is proposed. A failed write under /proc, or into a missing subfolder, leaves Documents proposed. A successful write into exports makes exports the next proposal. After exports is removed, Documents comes back.

Each of /proc, /sys, /dev and /dev/shm stored directly in settings must be ignored. /dev/shm checks the prefix rule on a real, writable subfolder. Finally, an absolute suggestion under /proc must become the same file name inside Documents.